The first-line settings test only checks one kind of non-regular file at the settings path: a directory named Ravik.ini. Nothing checks what happens when that name is a FIFO or a symbolic link to a device. Opening a FIFO can hang the program, and writing the default through a link to /dev/null loses it without any error. I want the table to show that a FIFO or a device link at the settings path is refused the same way a directory is: the load reports a failure, and the thing is left exactly as it was.

Today FirstLineTable builds each case in a fresh temporary folder. A `before` of Dir makes a directory named Ravik.ini with an inner folder. Any other value is written as file content. The test then chmods the ini path to `row.fileMode`. At the end it checks one of two things: for Dir, that `Ravik.ini/inner` is still a directory; for everything else, that the file holds the default or its old content. A directory is the only non-regular case covered, so a FIFO or a link to a device can reach the read and rewrite paths untested.

I'll add two more markers next to Dir: Fifo, made with mkfifo, and Device, a symlink to /dev/null. Both rows expect "threw", like Dir. Because these rows use the default modes, they probably run directly and not as nobody. I still need to check that the settings code really refuses both. If it opens the path without first checking that it is a regular file, the FIFO row would block and the device row would silently "succeed", and then the production side has to change too.

The chmod of the ini path can't run blindly any more. chmod follows symlinks, so for Device it would change the mode of /dev/null itself. For the special cases I skip that chmod, both before the run and in the restore step at the end. The old Dir check looked only at `inner`, which doesn't carry over to a FIFO or a link. So I'll add a small helper, TypeOf, that returns the `S_IFMT` bits from lstat, or 0 if lstat fails. I record the type right after setting the case up and require it to be the same after the run.

It has to be lstat and not QFileInfo or stat. Otherwise the link would be reported as the character device it points to, and a link replaced by a real device node would go unnoticed. Comparing against the recorded type catches the main failures. If the thing is deleted, the type becomes 0. If it is replaced by a regular file holding the default, the type becomes S_IFREG. One weakness is that a directory emptied of `inner` would still pass. I accept that, since the question is whether the settings code replaces the entry, not whether it touches its contents.

After the special-case check the loop continues, so the content comparison only runs on real files. The regular-file check becomes a single comparison against the default or the old content. The header comment on the table should now name all three markers and say they must stay as they are. A single `special` flag covers the three cases, so the chmod guards and the final check stay in step.